Players have no way to see how they are doing over time. The game keeps a high-score table, but nothing shows how many games a player has won or given up, their best time, or how many guesses their wins usually take, either per dictionary or across all of them. We want a "Statistics..." item in the flag menu, right after High Scores, shown whatever modifier keys are held. It should be translated in the Dutch interface and have its own access key that does not clash with the other items.

Today `BuildFlagMenu` fills the flag menu with the same sequence. The Dictionary, Program and Sound submenus come first, then a separator, New Game and High Scores. Shift inserts Cheat and Ctrl inserts Set Word. After that come a separator, Help, About, another separator and Exit. The Dutch build shows the same structure with translated text. Statistics are being recorded per player and per dictionary, with an all-dictionaries total: games won, games abandoned, best seconds and wins by guess bar. The menu gives no way to look at them, so the new entry belongs in this menu.

I put the item directly after High Scores and before the modifier-only entries. Both items report on past play, so they belong together. Putting it after Cheat or Set Word would make its position depend on which modifiers are held. I considered a submenu and a tab inside the high-scores dialog. Both would hide the feature and mix a per-player view into a table that is shared by all players, so I chose a plain, always-present item. For the access key I use "t" in both languages. In English, D, P, S, N, g, C, r, H, A and x are already taken. In Dutch, W, P, G, N, c, S (Spieken), r, H, O and f are taken. "S&tatistics..." and "S&tatistieken..." therefore stay unambiguous.

The menu tests have to change in three places: the Shift case, the Ctrl case, and the Dutch Shift+Ctrl case. Each expected list gains the new entry in the same position. The rest of each test should keep its expectations unchanged. The checked items are still the dictionary, the language and, in the Ctrl case, Sound. In the finished-game Dutch case, "&Spieken..." should still be the only disabled item. That pins down that Statistics stays enabled after the game ends, which is right, because looking at your record never reveals the current word. The submenu checks indexed at positions 0 and 1 remain valid because the new item comes after them.

Beyond the menu, the command needs a handler that opens a dialog for the current player. It probably defaults to the current dictionary and can also show the all-dictionaries total. The Dutch translation file needs the new string. The counting rules and the storage under concurrent writers are covered by their own tests. Those tests require that a game counts for the player and dictionary it was played for, that revealed or set words never count, and that two running copies both count their games. I still need to check that the dialog reads the same records those tests write.